A smart-mode table run goes over the same days twice: once in its pre-scan and once in its table pass. Today the progressed-charts cache keeps only the current look-ahead window. The second pass therefore places every progressed chart again, which doubles the placing work. Charts already placed should be reused on the second pass, with memory held to a fixed bound. Each returned chart must still be the one placed at its exact moment.

Right now ProgressedCharts::chart holds a vector of the charts placed in the current look-ahead run. It searches that vector linearly and clears it on every miss before placing the target and up to depth_ - 1 further days. By the time the table starts its second pass, everything from the first pass is gone, so each day is placed twice. I'll replace the vector with an unordered_map keyed by target_jd and stop clearing it on a miss. Then a repeat request is a single lookup, and the look-ahead stops early when it reaches a day already kept. Exact double keys are fine here because the requested moments are the same values both times.

The map must be bounded. A table walks its days in order, so when adding another window would exceed kMaxKept, I simply clear the map and start again. An LRU would buy little for a sequential walk. The target chart is placed before any look-ahead and inserted afterwards with insert_or_assign, so a look-ahead that throws still leaves the target's result intact. A change of progression still clears everything.

The tests should check that two passes over 500 days place each day exactly once. They should also check that a table longer than kMaxKept still gets the right chart for every day, and that the total placed stays bounded.